This test gathers FENs from the perft suites and the openings file with its own hand-written EPD field parsing. Other tests already read these suites through shared helpers. It should read them the same way, so that the suite format is parsed in one place and the tests cannot drift apart.

Right now suite_fens opens all three files in one loop: perft-standard.epd, perft-chess960.epd and openings.epd. For each line it splits the first four whitespace fields with an istringstream and joins them back into a FEN. That repeats knowledge of the perft EPD layout that the shared test helpers probably already hold. If the suite format changes, this copy could silently keep the wrong fields. The plan is to take the perft positions from test::load_perft_suite and use the fen of each PerftCase. That way the perft format lives in one loader, the same one the perft tests rely on.

openings.epd is not a perft suite, so I read it line by line and push each line whole. I am treating it as one position per line, which I should confirm against the file. Once the istringstream goes, the sstream include can go too.

The old EXPECT_TRUE(in.good()) on each file no longer covers openings.epd. I should check whether that guard is still wanted, or whether a test should pin the number of positions collected.